The fake platform's download builds some DownloadResult values with only the status set, so the remaining fields are left to defaults. The failed-write result carries no message. Every result should spell out all of its fields, and a write failure should explain itself, so tests can check the error text.

FakePlatform::download already builds its failed result with a status, a zero, and the text "no answer in the fake". The stored result and the write-failure result pass only the status, so the other two members are filled in implicitly. That probably makes some compilers warn about missing field initializers. It also leaves the write-failure case with an empty message, even though a caller would want to know why the fake returned WriteFailed. I would rather not add a constructor or helper to DownloadResult. The failed constant in this function already uses full brace initialization, so I spell out all three fields everywhere. The stored result gets 0 and an empty string, and the write failure gets 0 and "cannot write".

Behavior stays the same for the stored result, because its fields hold the same values as before, only now written out. A test should check that a write to an unwritable path returns WriteFailed with the message "cannot write". It should also check that a success still reports an empty message.